Two things in the monitor's command line accept input they should refuse. A `--temps` value with more than two decimals, such as 1.005, is quietly rounded to hundredths of a degree, so the block gets a value the user never typed and nobody is told. A third decimal should be refused with a message that says the block holds hundredths. Also, `--stop` is accepted alongside other options, which it ignores. Any other option given with `--stop` should be an error that names that option, though `--help` and `--version` should still work with it.

Today `ReadTemperatureItem` reads each `--temps` item as a double through `ReadDecimal`, bounded by `kInt32Min / 100.0` and `kInt32Max / 100.0`. It then stores `llround(degrees * 100.0)`. So "1.005" or "1.0049" becomes some hundredths value with no error. Going through a double also means the rounding at the half-hundredth is not even predictable. Trailing zeros such as "1.000" pass as well, and I will treat those the same as any other third decimal: the rule is "at most two decimals", not "value representable in hundredths".

The cleaner read is `ReadScaled(item, 2, kInt32Min, kInt32Max, hundredths)`, which works in integer hundredths. That makes the range check exact against the int32 limits rather than against divided doubles. It also refuses anything past two decimals instead of rounding it. The fan reader is already whole numbers, so it keeps its own path.

The catch is the error message. `ReadScaled` rejects "1.005" without saying why, so the generic "is not a temperature in degrees" text would mislead. I add a `tooPrecise` message to `SlotList`, set for temperatures and `nullptr` for fans. In `ParseSlots`, when the item is refused, I re-read it with `ReadDecimal` and unbounded limits (`-HUGE_VAL`, `HUGE_VAL`). If that takes it, the item is a real number and the problem must be its precision. Out of range still wins in the ternary, so "21474836.48" keeps the range message. I need to confirm that `<cmath>` is available for `HUGE_VAL`; the existing `llround` use suggests it is. I considered teaching `ReadScaled` to report precision itself, but that touches a shared reader and its other callers. This fallback stays local to the list parsing.

For `--stop`, the parse currently just records `stopRunning`, and whatever else was given goes unused. After `WalkOptions` succeeds, I check `options.stopRunning` unless `help` or `version` is set, since those should still work. `OptionBesideStop` walks the args again with `WalkForms` over `FormsOf(AllOptions())`. It takes the first word of each matched row's `names` and returns the first one that is not "--stop". It returns "" if there is none, which means `--stop` was alone. Naming the option as `--help` lists it tells the user exactly what to drop, whatever alias or form they typed. The callback always returns true and the walk's error goes into a throwaway string. That is acceptable because `WalkOptions` has already validated the same args. This check comes before `SourceConflict`, so `--stop --hwmon` gets the `--stop` message rather than a source complaint.

Order does not matter for `--stop`. "--not-live --stop" must name `--not-live` even though it comes first. Because the walk reports the first non-stop option, a repeated `--stop` on its own is not flagged.

Tests should pin these cases down:
- "1.00,-0.01,21474836.47" is accepted.
- "1.005" and "1.000" report "has more than two decimals".
- "21474836.48" still reports out of range.
- `--stop` alone and `--stop --help` pass.
- `--stop --temps 1`, `--not-live --stop` and `--stop --hwmon` each name the extra option followed by "does not go with it".